When a group of qubits moves from graph form into a tableau, the adjacency rows of those qubits still hold their old edges and storage. Those rows should end up empty, with their memory freed, so the graph side no longer describes qubits that now live in the tableau.

Adjacency can cut one vertex's edges with isolate, but that works per vertex, touches every neighbour's row to remove the edge, and needs RowScratch room for normalize. A component leaving graph form is closed: every neighbour of a member is itself a member. So no row outside the set refers to it, and I can simply wipe each member's row instead of unpicking edges one by one. Calling isolate in a loop would do redundant work on rows that are about to be wiped anyway. In dense mode I zero the words_ words of the bit row and set its tag to kBitsTag with degree 0. Otherwise I call rows::release and reset the row to Row{}, which frees its storage. The whole thing is noexcept and costs O(members) plus W per bit row.

The caller is add_component in the new forms code. It calls this only after the tableau stabilisers have been read off through for_each_neighbour, because reading the neighbours after the wipe would find nothing. Correctness rests on the closure precondition, which the header comment has to state. It probably also needs a look at whether oversized-row bookkeeping like note_if_oversized keeps a stale entry for a released row. A test should move a component in both dense and sparse adjacency, then check that each member has degree 0, that rows outside the component are unchanged, and that a round trip back through to_graph restores the edges.